The timed-event tests only run the instrument at 48 kHz. At higher host rates the engine runs at its base rate and its output is upsampled, and nothing checks that this path still gives identical samples whatever block size the host uses. Nothing checks either where an event inside an engine frame takes effect. I want the block-size invariance checked at 88.2, 96 and 192 kHz. I also want it pinned down that, at 192 kHz, a note acts from the first engine frame not yet rendered when it arrives, so that a host frame change inside one engine frame never shifts the output.

Right now `InstrumentSink` always calls `SetSampleRate(48000.0)`, and `Play` passes only the width and the maximum block size through. So every scenario in these tests runs at the base rate, where one host frame is one engine frame. The existing invariance test compares each block size against a one-frame-per-block reference and also plays 4096-frame host blocks against an announced maximum of 333. That is good coverage, but only for the case where no upsampling happens. The high-rate path has a different way of deciding when an event lands: events arrive on host frames but the engine renders whole base-rate frames. A bug there could make output depend on how the host chops its blocks, and the current tests could not see it.

The smallest way in is a rate argument with a default of 48000.0, on both the sink constructor and `Play`. That leaves every existing caller and its meaning alone, and there is no need for a second sink class or a separate helper. `Play` still resets the noise state with `SetNoiseState(kNoiseLoadState)` before building the sink, so runs stay comparable at any rate.

The first new test loops the same `TimedScenarios()` over 88200, 96000 and 192000. For each it uses a one-frame block reference, compares every `InvariantBlockSizes()` entry against it, and repeats the 4096-over-333 split. I use only `Width::Float64` there. The float path is already covered at 48 kHz, and tripling the rates times two widths adds run time without testing the upsampling logic any differently. The trace names the scenario and the rate, so I need `<string>` for `std::to_string`. At 88.2 kHz the host-to-engine ratio may not be a whole number, depending on what the base rate is there. That is exactly why it belongs in the list, and the test only asserts equality with the one-frame reference, not any particular ratio.

The second test pins the boundary rule at 192 kHz, where I expect one engine frame to cover host frames 4k to 4k+3. The scenario sets `kAmpFadeInOut` through a param event with default fields, probably so the note starts without a fade and its first sample is clear. It then puts a note-on at a chosen frame. A note at 704 starts exactly on engine frame 176, so the left channel must be exactly zero for its first 704 samples. Notes at 701, 702 and 703 fall inside engine frame 175, which is already being rendered when they arrive. They must produce output identical to the note at 704. A note at 700 sits on the first host frame of engine frame 175, so it must act earlier and differ.

I run this at blocks of 1, 64 and 1024, because the rule must hold whether the note arrives at the start of a block or mid-block. The zero check uses `ASSERT_EQ` per sample so a failure stops at the first nonzero frame instead of flooding the log. The comparisons against 700 to 704 use `FirstDifference` the same way the invariance tests do.

Elsewhere, the instrument tests probably need a matching check that the high-rate path allocates nothing and makes no system call, with events on odd frames cutting blocks inside engine frames. That check belongs with the realtime tests, not here. This file stays about timing and sample identity.